Reading a large file of changes freezes the main window. Until the whole file is parsed, the window stops repainting and responding, the operator gets no sign of progress, and there is no way to give up. This matters most for files near the size limit. Reading should happen without freezing the window. When it takes more than about a second, it should show its progress and offer Cancel. Cancelling must leave the readings on screen exactly as they were and say so in the status bar. A second file must not start reading while one is already being read.

Today readChangesFrom calls loadChangeFile(fileName) straight on the GUI thread. That reads the whole file into memory and parses it line by line in readChangeFile before control returns to the event loop. A multi-megabyte file therefore blocks painting and input for the whole parse. There is no progress indication and no way to stop it.

The protocol save path already has a pattern for this: a QProgressDialog with Cancel, backed by runBesideWindow from app/backgroundwork.h. I want the read to use the same machinery rather than sprinkling processEvents calls into the parser. That would tie the records code to the GUI and make re-entrancy harder to reason about. The worker and the GUI need shared state: bytes read, total bytes, and a cancel request. So I'll add a small struct of atomics next to the change-file API and pass it as an optional pointer to readChangeFile and loadChangeFile. It defaults to nullptr, so existing callers are untouched. loadChangeFile sets the total from the buffer size. readChangeFile checks the cancel flag and updates the position between lines. A cancelled read reports a new Cancelled status, not Read. The prefixes are taken from ChangeFilePrefixes::current() on the GUI thread before the work starts, so the worker doesn't touch that.

In the window, a helper builds a window-modal progress dialog named readProgress, with a range of 0–1000 and a minimum duration of 800 ms. Its label names the file. The polling callback either forwards wasCanceled into the flag or sets the value from the bytes ratio, guarding against a zero total. Because events are processed during the read, the operator could start a second read, for instance by dropping a file. When the first read finished it would then overwrite the second, which is against the operator's last choice. A readingChanges member guards this: a refused read returns false with a status-bar message. readingChanges also needs declaring in the header. A Cancelled load returns false before the existing refusal handling, so no field or reading is cleared. The status bar says the read was cancelled and the readings shown are unchanged.

A test should write a large CSV, snapshot the screen, and run actionRead with Cancel pressed on the progress dialog. It should then check that the screen is identical and that the status message matches exactly. The existing protocol cancel test's step can become a shared cancelProgress helper. A benchmark measuring the longest event-loop stall during a read near the size limit would show whether the window really stays live.